Clearing the settings cache empties whatever folder the configuration names. If the configuration is hand-edited or comes from elsewhere and points at a home folder or any other folder with real files in it, clearing wipes that folder's contents. Clearing should only ever empty a folder that really is the app's cache, and otherwise refuse with a clear message and delete nothing. Choosing a cache folder should also reject relative paths and names that are not valid UTF-8 before anything is created, so the remembered location is never ambiguous or stored lossily.

Today clear_settings_cache resolves the directory through ensure_settings_cache_dir and then calls ensure_cache_dir_marker on it before iterating and removing every entry. That marker call is the problem. If the marker is missing, it writes one, so any folder the configuration names becomes "the cache" at the moment of clearing. The marker proves nothing, and a folder like a home directory gets emptied. set_settings_cache_path has a related weakness: its header says the path "is used as given". A relative folder would resolve against whatever the working directory happens to be. A name that is not UTF-8 gets marked and then written to the configuration in a form that no longer matches the real path.

For clearing, I'll stop creating the marker and check two things instead. The first is that chosen_cache_dir applied to the directory returns the same directory, meaning the folder is named like the cache. The second is that the folder already holds a marker of its own, through a new has_cache_dir_marker. If either check fails, the function returns "Refusing to clear <path>: it is not a Quorvel cache directory (no .quorvel-cache-dir marker of its own); nothing was deleted." and touches nothing. Both checks are needed. A folder named QuorvelCache that the user made themselves has no marker. An old folder carrying a marker but named differently is not the current cache. "Of its own" matters too: if the marker is a symlink to a file somewhere else, it should not count. So has_cache_dir_marker should probably check the entry without following links.

I'm not simply dropping the marker line and keeping the rest. That would still leave clearing trusting the configuration. Refusing also seems better than quietly falling back to the default directory, because the user should learn that the configuration points somewhere unexpected. Measuring stays as it is. get_settings_cache_state on a foreign folder still reports its file count without marking it.

For set_settings_cache_path, I'll reject a non-absolute folder before calling chosen_cache_dir, with "The cache folder must be an absolute path: ". I'll also compare path_text(directory) against directory.native() and fail with "The cache folder name is not valid UTF-8: " followed by the lossy text. Both checks run before ensure_cache_dir_marker and before the configuration write, so nothing is created and the config file is unchanged. Reading a remembered relative path also needs to fail with a message about `path` not being absolute. That lives in the config-reading code, which I still need to look at.

There are edge cases elsewhere. The existing test where the default directory's marker is deleted and clearing restores it must keep passing. So the default directory probably has to be re-marked inside ensure_settings_cache_dir, which I need to confirm. An empty folder chosen through set_settings_cache_path is marked at that point and should clear normally later. A default location whose data directory name is not UTF-8 should still be used and marked, but never remembered in the config file. That likely means skipping the config write in that case, which also needs checking. The header comments change to describe the absolute/UTF-8 requirement and the refusal.

Tests should pin down several things. One table covers a home folder, a folder named QuorvelCache with no marker, a marked folder with the wrong name, and a QuorvelCache folder whose marker is a symlink. For each, measuring reports 2 files, clearing fails with the exact message, and both user files survive; afterwards, no marker appears in the home folder or the unmarked QuorvelCache folder. Separate tests cover adopting an empty chosen folder, refusing relative and non-UTF-8 folders with nothing made and the config untouched, and using a non-UTF-8 default without writing a config file.